The glance panel beside the worksheet has no way to open the dated plan for the loan being worked on. Today users have to go to View > Plan… in the menu. The panel needs its own "Plan…" button that does the same thing. It should be keyboard-reachable and carry an accessible name. It should open the plan window for the worksheet's current loan, and pressing it again should bring back the same window instead of stacking up copies.

Right now the glance panel only shows lines and charts for the loan. The plan window can be reached only from the View menu, so a user looking at the panel has to leave it to see the schedule. I'm giving the panel a push button, found in tests by names::kGlancePlan, and a planRequested() signal. The panel doesn't construct a PlanWindow itself. MainWindow already owns the menu action, so it probably should connect the signal to the same path that View > Plan… uses. That keeps a single place that builds the plan from the worksheet and reuses an existing window. If I wired the button straight to a new PlanWindow, it would duplicate that logic and could leave two windows open. The object name constant, the button's accessible name and its tab focus policy all still need adding in the panel and objectnames.

The test goes in the integration suite with the other wide-layout panel tests. It types an amount of 150000 and checks that the button is visible, has a non-empty accessible name and accepts tab focus. It clicks the button, finds the PlanWindow as a child of the main window and checks that it is visible and that CurrentPlan().loan.amount equals 150000. It then clicks again and checks that there is still exactly one PlanWindow, which pins down the reuse behaviour.